When the stored sign-in is submitted and the service refuses it, the app often fails to notice. If the service passes through another page before returning to the login page, no "refused" message appears, and the app may submit the same rejected credentials again. The app also takes some pages for a signed-in session when they are not, for example a login page whose email field is empty. Sign-in should count as done only once a real page of the session loads. A refusal should be reported once and not retried.

Today servicePageLoaded decides the user is past the login page when the address is not the login page, or when the form's user field reads empty. Either case counts as the service having taken the sign-in. So an empty login form, or any unrelated page, clears m_typed and may store a typed sign-in too early. Refusal is only detected when m_submittedOnLoad equals m_loads - 1. That means the login page must come back on the very next load. Any redirect or intermediate page in between breaks the check. signInOnLoginPage then sees a new load number and submits the refused credentials again.

I want a positive sign of a session instead. A page of a signed-in session names its task, while the login page's task is "login" or none. So I test whether origin().service(address).composeAddress(address) yields something, and I take that as signed in. I still need to check that composeAddress behaves that way for every service. To track the attempt across loads, I add m_submitPending to the header. It is set when fillAndSubmitOn succeeds and cleared when a session page loads. On the login page it is consumed with std::exchange, so a refusal is reported once whatever came in between. Pages that are neither a session page nor the login page now just return, and the pending state is kept. signInOnLoginPage also refuses to submit while an attempt is pending, which stops a second submission before the outcome is known.

A test should cover this path: submit, load an intermediate page, then return to the login page. That must give exactly one refused message and no resubmission. A session page must clear the pending state and store a typed sign-in that differs from the stored one. An empty login form must no longer count as signed in.